A transfer test that detaches the phone in the middle of a download is timing-dependent. It waits until a job is current, sleeps a fixed 100 ms, and then assumes the first download is partway through. On slow or loaded machines this assumption can fail. The test should reliably detach while the download is actually in progress.

The test slows AFC reads with the "afc_get_slow" knob set to "500". It enqueues two items with deleteAfter, waits until running->current() is non-null, and then sleeps 100 ms before detaching the phone and polling. A non-null current job only shows that the job has started. It does not show that bytes have reached disk. The fixed sleep is a guess, so the later checks about the interrupted first download can go either way depending on scheduling.

I will drop the sleep and wait on something observable: the staging file destination + "/IMG_0020.JPG.part" existing with a size greater than zero. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms gives slow runners room. I will also raise the knob to "1000" so the download stays in flight longer after the first bytes land. That makes it unlikely the file completes before the detach happens. I am assuming from the file name that the transfer code writes to a ".part" file while downloading; I should confirm that. The assertions after the poll stay unchanged.